The test helper that finds a built program next to the running test binary reads /proc/self/exe directly with Linux-only calls. Tests should find their companion programs on any platform the client library supports, without a second copy of that logic living in the test tree.

Today BuiltProgram allocates a PATH_MAX-sized buffer and calls readlink on /proc/self/exe. It throws if readlink returns zero or less. Then it cuts the result at the last '/' and appends the relative name. That ties the helper to Linux and to a procfs layout, and it keeps a private version of something the platform layer in detached_process.h probably already has: RunningExecutablePath fills a string and reports a SysError, and FolderOfPath takes the directory part. I'd rather call those than keep limits.h, unistd.h and the vector buffer here.

The error handling stays the same in spirit. A failure still becomes a std::runtime_error, now with a message about not finding the running test binary, and the detailed SysError is dropped. I should check what FolderOfPath returns for a path with no separator or at the root, so the "/" join doesn't produce a doubled or empty prefix. The existing tests that launch built programs, such as the detached-process ones, already exercise this helper and should keep resolving the same paths.